The consumption tab can only show the meter picked on the stored-data tab. It gives no way to choose a meter itself, and it does not say which point or meter the charts belong to. There is also no view of the whole household's meters added together. I want the tab to offer its own meter choice that stays in step with the stored-data tab, including an entry for every meter at once. I want it to name the point's address and the meter's number above the charts. The year totals and reckonings grids should keep working as they do now.

The tab's header now declares showMeter(int) with 0 meaning no meter, and that is the only way a meter reaches it. The caller is probably the stored-data tab's selection. Nothing on the tab says which point or meter is on screen. Once a user moves away from the stored-data tab, the charts could belong to anything. The year totals and reckonings are two QTableWidget grids, filled by fillYearTotals and fillReckonings. Their text comes from static helpers, yearPartText, yearSoFarText and noPriceText, plus per-cell items that keep the unrounded value in Qt::UserRole.

The need has two parts: a choice on the tab, and a label that names the place. I am adding a combo box of meters, m_meterChoice, and a bold label, m_place, filled by showPlace. Each combo item holds the meter id, and the meter's point sits in a custom role (Qt::UserRole + 1). That way a choice can be reported as the pair (pointId, meterId) through a new meterChosen signal, and the stored-data tab can select the same row. I connect to QComboBox::activated, not currentIndexChanged. If the other tab drives showMeter, the combo updates, but that must not send a signal back and start a loop or re-select rows. The whole household gets its own entry. showMeter accepts Logbook::kWholeHousehold for it. Whether that constant exists on Logbook, and how the reading code sums the reckonings over all meters, still needs a look in the logbook library.

The list of meters and points can change while the tab is hidden. Refilling on every show would be wasteful, so I keep an m_placesStale flag, starting true. fillMeterChoice runs when the tab is shown and the flag is set. When the list is refilled, the current meter may have disappeared. The combo then has to fall back to no meter and show the hint from noMeterChosenText, not a stale place name.

Both grids change at the same time. I could keep QTableWidget and add more columns, but the price editor is moving to models (TariffTableModel with QDataWidgetMapper). So I move the year totals and reckonings into YearTotalsModel and ReckoningsModel, shown in QTableView. The formatting helpers and the YearComparison include leave this header and go into the models. The tab's source still includes YearComparison. The models must keep returning the raw value under Qt::UserRole: doubles for kWh, euros and per cent, and QDate for days. Tests read rowOf from that role, and the change column must still show a dash where there is no earlier year to compare against.

Outside this class, the stored-data tab, or whatever owns both tabs, has to connect meterChosen to selecting that point and meter. Look::valueTable needs an overload that takes a model. The tests move from QTableWidget to model-based helpers.

Tests should pin down four things. Choosing a meter on the stored-data tab names its address and number here and selects it in the combo. Choosing on this tab emits meterChosen once, with the right point, and moves the stored-data selection. A showMeter call from outside emits nothing. The whole-household entry sums every meter's kWh and euros per month, and the year totals keep their values and change per cent through the new models.